The printable calibration board can be saved as PNG, PGM or SVG, but a PNG carries no print resolution. Printed, its cells come out at whatever size the viewer picks, not the side the caption names. There is also no way to get a sheet laid out on real paper (A4, A3, Letter) with the largest cells that fit. Writing is also tied to a path, so the tool cannot decide where the bytes go. I want PNGs that print at the named cell size and paper-sized page layouts, so a printed board's cells really match its caption.

Today writePrintableBoard checks the extension and the sizes, then writes the file itself. An SVG goes out through an ofstream, and a PNG or PGM through cv::imwrite on renderPrintableBoard's output. Any failure in either path becomes "cannot write the file". The PNG gets no resolution at all, so a cellMillimetres value only ever reaches the caption. The picture itself holds nothing that tells a printer how large a pixel is. That gap is the real problem: a caption saying "15 mm" on a sheet that prints at some default DPI is worse than no caption.

I want the function to stop writing and return bytes instead, as encodePrintableBoard, and leave the writing to the caller. The PNG and PGM encoding then comes from a shared image-encoding helper that can put a resolution into the PNG. The SVG overlay code can use the same helper in place of its own cv::imencode call. With file I/O gone from this layer, the "cannot write" branch goes too. The only late failure left is an empty encode, reported as "cannot encode the picture". The existing callers of writePrintableBoard, probably in the command-line code, need a look so they write the returned bytes and report write errors themselves.

The resolution has to agree with the caption in both directions. A new dotsPerInch parameter defaults to 0, meaning none asked for. I accept 0 but reject negatives, NaN and infinity, checking with !(dpi >= 0) together with isfinite. For a PNG with no DPI and a positive cellMillimetres, I derive the DPI as cellPixels * 25.4 / cellMillimetres. For a PNG with a DPI and no millimetres, the caption should name the side that DPI gives, rounded to hundredths of a millimetre. When both are given, cellMillimetres wins the caption and the DPI is taken as asked. PGM has nowhere to store a resolution, so it keeps the plain caption, and SVG stays exactly as printableBoardSvg renders it.

For paper I add a small fixed table: A4, A3 and Letter in portrait millimetres, looked up by name in any letter case. largestCellMm takes the smaller of two limits. One is the width over the sheet's cell count across. The other is the height, less kPageCaptionMm above and below, over the cell count down. layoutOnPaper centres the board. When cellMm is 0 or less, it uses the largest whole millimetre that fits. It returns none if the cells are not positive or exceed the largest, with a 1e-9 slack so that passing the largest value back still succeeds. The floor also means a paper too small for one millimetre gives none instead of a zero cell. The caption lines name the grid, the cell side and the paper, and ask for printing at 100 %.

The PDF itself I leave to a separate module, declared in the header as a function type and a symbol name the tool can look up. That keeps any PDF dependency out of the pattern library; this file only computes where the board sits.

The test changes from writing files in a scratch directory to working in memory. It encodes "b.PNG", "b.pgm" and "b.svg" and checks the PNG signature and the "P5" PGM header. Both pictures should decode to 280 by 300 and be identical, and the SVG should equal printableBoardSvg(20, 15.0). A .bmp path must fail with an error naming the file and "unknown extension", and a cell of 2 pixels must still be rejected. I would also like tests that pin the derived DPI in the PNG, the caption size derived from a DPI, and layoutOnPaper's bounds: none above the largest cell, and a whole-millimetre default.